The daemon's mounting (first mount, retry, the remount command, the mount a config reload does) is tangled into the daemon itself behind its own lock and stop checks. A reloader that mounts should go through the same guarded path, so that every mount, remount included, is serialised and refused once a stop has begun. It should also be constructible without the daemon.

Today handleDaemonRemount checks stopping(), takes mountMu_, checks stopping() again so a stop that has just begun is not answered by a mount, calls mounter_->Remount() and then records mountSucceeded(true). All that bookkeeping lives in Daemon beside the retry thread, the MountSteps and the MountAttempts. A reloader can only mount by calling back into the daemon, which couples the two and means anything mounting outside the daemon misses the lock and the stop check. I am moving the mount, its retry task, the steps and the attempts into a MountControl that the daemon holds as mounts_. The handler then just calls mounts_->Remount() and maps a failure to Fail. The stop refusal and the success bookkeeping probably now live inside Remount, and I still need to confirm that.

The constructor gains a form that takes the control directly. The old Mounter-based form builds a control from the mounter, MountAttempts, MountSteps, logger and mount path. The destructor stops the retry through the control, and cleanStaleMount reaches the steps through it. The header comment about mountMu_ has to be rewritten. The shutdown test should check that daemon.remount still fails with "INTERNAL_ERROR: daemon is shutting down". It should also check that the control's MountIfUnmounted, called as a reload would, fails with "daemon is shutting down" and that no remount happens.